The bolt-hole dialog (frmDaKong) should work from the project's shared bolt-spacing limits instead of keeping its own view of them, so the form and the rest of the bolt-hole code agree on the rules. The small file-local helper that labels each control in a control array should also get a clearer name. Every caption on the form must stay exactly as it is now.

Right now frmDaKong::CreateLayout places the controls from kPlaces, then calls a file-local template, Caption, four times: for optJieTou, optDingWei, optKongDong and chkBu. Caption loops over a fixed-size array of string_views and sets the caption of each indexed CaptionedControl. I am bringing in the shared spacing-limits header so this form can use the common limits. Once that header is included, a bare namespace-level function called Caption is a poor fit. It reads like a noun, and it sits right next to the member SetCaption. It probably also invites confusion with, or a clash against, whatever the new include declares. So I rename it SetCaptions. That name matches the member it wraps and says that it handles a whole array. I rename it rather than qualify each call, because the helper is private to the anonymous namespace and has only these four callers.

The behaviour has to stay the same. N still comes from the array's size, and index i still goes to control i, in order. Any other use of the old name in the file still needs a look, and so does the code that will read the spacing limits. A test should check that after CreateLayout every option and check box in those four arrays has the same caption, in the same order, as before.